When the game changes scene, the new scene's pictures only start decoding once the change actually happens. That leaves a stall after the fade to black. The coming scene's resources should be read and decoded while the screen fades out, and the change should then use them. Logging should stay exactly as it is today, and a scene that cannot be read should still be reported only by the change itself.

Today `LoadSceneResources` drops `m_sceneResources` and, unless the scene's resource name is "none", builds a fresh `ResourceManager` from `m_scene->GetResourceName()`. All of that work sits inside `ChangeScene`, after the fade has already finished. I want a call the fade can make early. It should read and run the scene file the same way the change does, but quietly: a quiet `LuaVM`, a quiet resource read for non-absolute paths, `RunFile` for paths starting with '/', and `ReadSceneFile` on the result. It then keeps the resulting `ResourceManager` together with its script name. The ahead-of-time decoding is presumably what lets the pictures get going on worker threads.

Matching on the resource name, rather than on the scene path, lets the change adopt the prepared set only when the script names agree. Anything else is discarded, so one scene's resources can never leak into another. When a scene is broken or absent, or the path is empty, nothing is prepared and nothing is logged. The test should pin down four things: the log after a prepared change equals the log after a plain one, including the resource script's own complaints; the prepared sprites are present; preparing unreadable scenes logs nothing; and a mismatched change builds its own resources.